The generate command accepts week specifiers that do not exist in the calendar, such as 2003-W53, although 2003 has only 52 ISO weeks. It should reject week numbers beyond a year's real week count, so no report is created for a nonexistent period.

The existing test that generates a mix of specifiers for the shop (every day of February 2004, a week, and the year 2003) uses 2003-W53. The test expects 31 paths back, which are the 29 February days plus the week and the year. It then checks that ascending order lists "2003" followed by "2003-W53". 2003 begins on a Wednesday and is not a leap year, so under ISO 8601 it has only 52 weeks, and W53 names no real week. Once week parsing checks the week number against the year's actual week count, which probably means asking the date library for the ISO week of the year's last Thursday or of December 28, this test would fail for the wrong reason.

I will switch the test to 2003-W52, the last valid week of that year. That keeps the same shape: still 31 paths, and W52 still sorts right after "2003" in ascending mode. The test stays about ordering and counting and does not lean on the validation quirk. The new rejection needs its own test, which I still need to look at or write. It should show that 2003-W53 fails with a nonzero status, that 2004-W53 (a real week) is accepted, and that W00 is refused.